Dividing polynomials over Q is slow once they get long. Each step works on fully reduced rationals, so every coefficient pays for a gcd again and again. Large divisions over Q also miss the Newton route that the word fields already use. I want div_rem over Q, from C++ and from Python, to work on the shared integer numerator and denominator form. It must return the same quotient and remainder as the coefficient-wise division, in lowest terms, with deg r < deg b, and nothing for a zero divisor. Exact divisions should stay over the integers.

Today QPoly::div_rem runs the plain schoolbook loop over RationalDomain. The static_assert in the dense core states that RationalDomain has no Newton division. Every subtraction produces rationals that must be reduced on their own. NumDenPoly already keeps one integer numerator over a common denominator, and multiplication and pow work on that form, but division does not. So the Python div_rem on two Q polynomials falls through with_common_domain to the slow path.

The plan is to divide on the integer numerators. When the primitive part of b's numerator divides, which is always the case for an exact quotient, the quotient is found over Z. Past a threshold it splits into a high half and a low half joined by one product, and the 1/f series comes from a scaled Newton inverse. Otherwise the quotient is scaled by lc^m so every step stays integral. A plain pseudo-division would grow coefficients at every step, and reducing each coefficient again brings back the gcd cost I am trying to avoid. I will also register a newton_division for RationalDomain, so QPoly::div_rem on long inputs takes the same route. That means both the NumDenPoly path and the QPoly path need testing against the definition, not against each other alone.

The test file needs one shared check, expect_division. For a zero b, both NumDenPoly::div_rem and QPoly::div_rem return nothing. For any other b, the NumDenPoly quotient and remainder must be in lowest terms. The remainder must be zero or of lower degree than b, q·b + r must give back a, and both parts must match QPoly's. The degree bound and the identity together fix q and r uniquely, so this is a real definition check and not just a comparison between two implementations. The first test runs this over every pair from cases(). As a dividend I skip any case longer than 100 terms, which leaves the 150-term case only as a divisor.

The Newton inverse takes one exact division by beta on each step where 2k exceeds the next length, so odd lengths matter. I use quotient lengths 1, 2, 3, 5, 16, 17, 33 and 130, divisor lengths 1, 2, 9 and 60, and skip any pair whose product is over 1000. The leading coefficient is 1, -1 or 2^70 + 3, built with Integer::from_words, each over a small random denominator. For each setup I also divide a·b by b and require a zero remainder.

The halving in quotient_over_z probably only starts past its base size. So a separate test uses quotients of 64, 65 and 131 terms over divisors of 64 and 97 terms. The divisors have integer coefficients and leading coefficient 3/5 or (2^70 + 3)/5, and the quotient has sevenths. Besides the exact product, I perturb a in two ways. Adding 1 at coefficient lb − 1 leaves every leading step exact except the last, so the remainder first rises to degree deg b and only then gets reduced. Adding 1/3 to the top coefficient makes the division inexact from the first step. This forces the fallback to the scaled quotient both late and early.

The header has to expose div_rem returning an optional pair. The Python binding should try it before with_common_domain whenever both sides are Q and the divisor is nonzero. If the scaled quotient would pass the 2^32-bit budget, it returns nothing and the binding falls back to the existing path. These tests stay far below that budget, so they never hit the fallback, and I will not rely on them to cover it.